If the window loses focus during a wave's intro and the player doesn't come back, the intro runs out and the wave starts playing unattended, with lives lost to nobody. Only a focus loss while a wave is already in play pauses it. A wave that begins while the window lacks focus should begin paused, for any wave and for keyboard or pad, until the player returns and resumes.

Separately, a pad player entering a high-score name has no way to take back the last letter. It should be possible to enter a name with the pad alone.

Today InputState only tracks focus as a one-shot event. loseFocus releases everything and sets _focusLost, and takeFocusLoss hands it over once. TPauseControl::update pauses when a wave is in play and that flag is set. If the loss arrives during an intro, update consumes it while no wave is in play, and nothing remembers it. I could keep the flag until a wave consumes it, but that is wrong if the player comes back before the wave starts. What is needed is the current state. So I'll add _hasFocus, set false in loseFocus and true in a new gainFocus, and expose it through hasFocus(). gainFocus tells the listener via a new focusGained callback, so the event recorder and TReplayer need a FocusGained kind, and the SDL event pump must map FOCUS_GAINED. _hasFocus starts true so a window that never hears about focus, with no window manager, still plays. In the pause control I'll track _waveWasInPlay, pause on the rising edge when hasFocus() is false, and clear it in reset.

Tests should cover wave 1, a later intro, keyboard and pad, and focus regained before the wave starts, which must play unpaused. They should also check that the paused wave's clock and lives hold still. While in this header I'll add an Erase action, bound to Backspace and the pad's East, for name entry.